Reading a MySQL result set copies every cell of every row into a fresh byte array before the data reaches the result object. For large results this doubles memory use and costs time. The result object should use the client library's result set directly, without a per-cell copy.

Right now Spojeni::nactiVysledek walks the MYSQL_RES with mysql_fetch_row and mysql_fetch_lengths. For each row it builds a QVector of Vysledek::Bunka, wrapping each non-null cell in a new QByteArray and storing NULL as std::nullopt. It hands the row to pridejRadek and then calls mysql_free_result. So every value exists twice for a while, once in the library's buffer and once in Qt's. I want Vysledek to take ownership of the MYSQL_RES itself and read cells from it lazily.

That means returning early, straight after the hand-off, so that mysql_free_result is not called here. Vysledek has to free the result in its destructor. It also needs a defined behaviour for copies and moves, or it could free the result twice. Its cell accessors must keep telling NULL apart from an empty string, and they must use the lengths the library reports so that binary data survives.

A test should cover NULL, empty and binary cells, more than one row, and a result with zero rows.